When the equivalent circuit holds values so tiny that they drop below the doubles' range, or the current ratios overflow, the start computation can yield finite but wrong curves, or a vague error. Such cases should be refused, and the refusal should name the input field or circuit element that caused them.

Today the start computation watches only for overflow with an OverflowWatch. On overflow it refuses with ErrCircuitOverflow. CheckIdentification blames the voltage and current fields when CheckCircuit reports that overflow. Values that vanish, such as elements of 1e-160 whose products square below the doubles, pass through unnoticed. The DOL current ratios I / In can also become non-finite without any refusal. I want one rule, shared by the header's callers, that turns a watch into a refusal. The watch needs a vanished flag next to overflowed, so I rename it RangeWatch. For an identified circuit the scale is phase voltage over phase current, so the blame goes to those fields. When no-load current is given, it goes to that field as well. For a listed circuit, an overflow stays 95 (per the header comment). A vanished value names the smallest nonzero element, or gives ErrCircuitNotFinite if all elements are zero.

CheckIdentification will reuse the same rule on a watched circuit at standstill. Doing it this way keeps the rated values dialog and RunStartComputation consistent. Duplicating the logic would let them drift apart. The element table moves into a helper so CheckCircuit and the new rule can share it. Torque ratios blame voltage and rated speed against mechanical power. Tests should pin down several things: the element named as smallest, and its French name (Rfer for Riron); the line-current blame for a huge rated current; and that the watch changes no value.